A foreign bank with more than 16 visible articulations can only become one map today. The import takes the first 16 and warns that the rest are left out, so there is no way to bring the remaining articulations in. Users want to split such a bank across several maps, each taking the next 16 visible articulations. Each page should stay quiet about the articulations on other pages, and the hidden ones should be reported once, not on every page.

Right now `Select`, when no pick is given, walks every articulation of the bank. Each hidden one becomes a note and a `leftOut` entry. Visible ones fill `chosen` until `kSlotCount` is reached, and every visible one after that goes into `beyond` and gets a "beyond the 16 taken" `leftOut` entry. The starting point is fixed at the first visible articulation, so the 17th and later can never be reached. That is the whole cause.

I'll add an `int page` to `ImportChoice` and default it to -1, so current callers keep today's behaviour: the first 16 plus the warning about the rest. A page of 0 or more skips `page * kSlotCount` visible articulations. The counting covers visible ones only, not indices, because hidden entries must not shift page boundaries. On a page, the visible articulations past the 16 are not reported, since they belong to later pages. Hidden ones are noted only when `page <= 0`, so a split reports them once. I considered reusing a pick range such as "17-32". But picks are validated against going past 16 and are phrased around slots, and a page number is simpler for a caller looping over a bank. Callers also need to know how many pages exist, so I'll add `ImportPageCount`. It returns the visible count divided by 16, rounded up, and never less than 1, so an empty bank still gives one page.

Tests should cover these cases:
- Page 1 of a bank with hidden articulations mixed in takes visible articulations 17..32.
- Page 0 notes the hidden ones and page 1 does not.
- No page produces `beyond` entries.
- Page -1 still warns.
- A page past the end yields nothing chosen, and how the caller treats that still needs a look.
- `ImportPageCount` gives 1 for 0 and 16 visible articulations and 2 for 17.